When a plane's leg is rescheduled, it clears every gate quarter-hour it once held. That happens even if the gate was sold and another airline's leg has since reserved those same slots. The other leg silently loses its reservation. Rescheduling should free only the slots the leg itself still holds.

Right now a Gate keeps one uint8_t flag per quarter hour, with 1 meaning reserved and 0 meaning free. When ScheduleLeg runs, it first releases the leg's old departure and arrival holds, and Release simply writes 0 over the hold's range. The flag does not record who reserved a slot. Suppose a gate is sold with its reservations still on it, then bought by another airline, and that airline's leg reserves the same quarters. Rescheduling the first leg then wipes them out. I could clear reservations when a gate is sold, but the test setup treats reservations as staying on a sold gate, so I would rather make each slot record its owner.

The plan is to give every leg slot a nonzero key, LegKey(airline, plane, leg), store it in the GateHold, and widen the flags to uint16_t so the key fits. Reserve writes the key into each slot. Release clears a slot only when the slot still carries that key. The loop keeps using SlotOfDay, so holds that run past midnight still wrap into the day. FindGate needs the holder passed in. ScheduleLeg should also reset departureGate and arrivalGate when it releases the old holds. Existing tests that expect the value 1 should instead check for nonzero. A new test should sell the gate, let airline 1 take the same slots, reschedule airline 0's leg, and confirm that slots 38–40 stay reserved.